Every place that asks for a CFG file or a site database builds its own file dialog. Each one repeats the filter text and the start folder, and then has to remember the choice by hand. This makes it easy for a new dialog to show the wrong files or to forget where the user last went. Asking for a file of a kind should do all of that in one step.

Today each caller, such as chooseDatabase, chooseCfgToWrite, mnuOpenCFG_Click, mnuImportCFGField_Click and the two frmConvertCFG buttons, calls prompter().openFileName or saveFileName. It passes a filter string kept in a local constant (SiteFilter, CfgFilter, or an inline literal), adds DialogStart(kind, proposal), and then calls RememberDialogChoice itself. Nothing ties the filter or the remembering to the kind, so the same three steps are copied everywhere. I want one call in dialog_start that takes open or save, the kind, the title and a proposal. It picks "CFG Files (*.cfg)" or "Site Files (*.mdb)", starts where DialogStart says, and stores the choice in PCCFGPath or PCDBPath through a small lastChosen(kind) accessor. A cancel returns "" and stores nothing. After that the local filter constants and the RememberDialogChoice calls in the callers go away.

One difference is that the callers that save used to store the normalised path, with .mdb or .cfg added. Now the typed name is stored. Only its folder feeds the next start, so that should be harmless. The test should drive a scripted prompter and check the title, filter, preset and save flag of each dialog. It should also check that an open with no proposal starts in the folder just remembered, and that a cancel leaves the stored paths alone.